Capture writers can write and checkpoint a take, but nothing forces the written data onto the disk. A crash or power loss during a long recording can therefore lose audio that was already reported as written. Writers need a way to flush a take's data to the disk, and to report an error when that fails.

Today CaptureFileWriter only offers a factory, create, which picks a concrete writer such as PcmCaptureWriter for a path and settings, plus the virtual write, checkpoint, finish and cancel. Nothing in the base class pushes the file's pages to storage. Subclasses own their own file handles in different ways, and an encoder may hide its handle. So instead of adding a sync hook to every subclass, I let the base class open its own read-only descriptor on the same path, with O_CLOEXEC. Calling fdatasync on any descriptor of the file flushes every written page of it. A subclass calls keepForSync once it knows its path. If that open fails, the descriptor stays negative and sync does nothing. If fdatasync fails, sync throws AudioCaptureError::writeFailed with errno. The destructor closes the descriptor.

The header probably needs m_syncDescriptor to start at -1, plus declarations for the destructor, keepForSync and sync. The queue, probably CaptureWriterQueue, still has to decide when to call sync. A test can use a writer that keeps /dev/null for sync. Assuming fdatasync fails on that device, as that test writer expects, the test checks that each sync the queue asks for surfaces as a failure the service reports.